When a new panel is wired onto network A before it has been set up through the new-node wizard, it answers the poll that the link makes on connect at address 4. An event collection run at that point should pass it over and leave its events on the panel. It should not read or clear them, and it should not put a failure reason on the network's result line. Once the panel is installed as a proper node, the next run should collect its events like any other. Today this sequence is not covered, so a half-installed panel risks losing its log or flagging a false fault.

After `link.Connect()` and its poll finishes, with the poll cursor back at 0 and nothing in flight, `m_netQueue` already reports `HasNode(kNetA, 4)` for the wired panel, even though no vestrel row exists for it. So the queue holds an entry for a panel that answers but is not installed. The collection dialog walks that queue. Unless it tells an installed node from one that merely answered the poll, it will probably either read and clear the panel's events with nowhere proper to file them, or treat the panel as a failure and write a reason line for net A. I still need to check which of these happens in the queue and in the `CEventPollDlg` code path.

What I want is for the run to skip such an entry quietly. Nodes 1 to 3 should be logged in full, node 4 should keep all 10 events, and `NetRunResults::ReasonLine(kNetA)` should stay empty. The wizard's path then has to count. It adds a row to `g_setVestrels` with the same network ID as node 3, net A and address 4, bookmarks it, and calls `m_netQueue.AddNode`. After that, the entry must act as a real node. The subtle part is that `AddNode` is called for an address the queue already knows about from the poll. It must upgrade or replace that entry, not ignore it because it is a duplicate, and not add a second entry that would be read twice.

The test should run this whole lifecycle in one fixture. It adds panel 4 with a supported status record, gives 10 events to each of the four nodes, connects, and runs the dialog once, checking that node 4 keeps its events and the reason line is empty. It then installs the panel as the wizard leaves it, runs again, and checks that the log holds 10 for each of the four nodes and panel 4 is now empty. Both runs are expected to return 1, so skipping a not-yet-installed panel is treated as a normal outcome, not an error.